The B-tree index engine has no per-instance place to keep its working state: node-cache counters, search results, descent paths and key buffers. Each instance needs its own copy of this state, so that key operations in one instance do not disturb another.

The instance block INSTGV already groups per-instance state by engine area, such as the filter evaluation area, the lock-hash size and the variable-length record flags. It has nothing for the index engine. The new key API (ADDKEY, DELCHK, the GTEKEY family, NXTKEY and PRVKEY) depends on state that outlives a single call. NXTKEY and PRVKEY work from the last key a read returned. Insertion and deletion keep descent paths up to kIdxLevels deep and several key buffers of kIdxKeyRoom bytes. This state has to be kept per instance and not in globals. I will embed an IdxState value, not a pointer. The header holds plain data only, so the instance block can include it directly, and no separate allocation or free is needed.

The embedded state is about four key buffers plus two fixed path arrays, which makes INSTGV noticeably larger. I still need to check how INSTGV is allocated and whether it is zeroed. That matters because verifymode is meant to be 0 outside a running verification, and the counters should start at zero. A test should show that two instances keep independent cache counters, paths and current-key positions.